The end-of-run listing of files reports the plug-in's log with a plain byte count, as if it were finished. The plug-in keeps writing that log until the session ends, so the number printed is only its size at that moment, and users take it for the final size. Whether the log sits in the output folder or elsewhere (with --drive-c), its entry should say plainly that the file is still open and that its size is only the size so far.

Right now PrintFiles builds the set of files this run wrote and adds the log to it when LiesIn says the log is under outDir. Otherwise the log gets its own line with the lead "The plug-in's log: ". PrintFile treats every entry the same way. It prints the path, then the kind looked up from FileKinds by extension, then "N bytes" from fs::file_size. It prints nothing if the size lookup fails. The listing runs while the session is still alive, and the plug-in writes its log until the session ends, so for the log that size is a snapshot.

I am giving PrintFile a flag for a file that is still being written. When the flag is set, the parenthesis reads "KIND, still open: N bytes so far". Otherwise it keeps the old "N bytes" form. The caller decides the flag. Inside the loop that is a comparison of each file with the log path. For the separate log line it is always true. I prefer this to having PrintFile work out which file is the log, because the caller already knows which path is the log, and the rule "the log is open until the session ends" belongs next to the session logic. I am also adding that rule to the comment on PrintFiles.

Edge cases: a file with no known kind must still print cleanly, as "(still open: N bytes so far)". A missing log still prints nothing. A test should check both placements of the log, inside outDir and elsewhere, and should check that ordinary output files keep the plain "N bytes" wording. The comparison relies on the path string in files matching the log string exactly. That holds for the log itself, since it is inserted from the same value.